The text the viewer shows in its statistics panel has no direct tests. That covers the file name, the image size, the decode mode, the quantise value, the compression ratio and the decode time. A wrong label or an overflowing ratio on a large picture would go unnoticed. Meanwhile, the decoder's failure tests are spread over a parameterised suite with its own fixture, printer and naming lambda, which is a lot of machinery for a handful of files. I want the panel's formatting pinned down case by case, and the refused-file checks made short and readable. They should still prove the user-facing message and that the previous picture stays on show.

Today the failure checks in this file run through a parameterised suite. A FailureCase struct, a PrintTo overload that prints only the name, a FileDecoderFailureTest class and an INSTANTIATE_TEST_SUITE_P with a naming lambda all exist to run one body. That body decodes a good file, then a bad one, and expects the right status, the FailureText string, a width of 4, a 24-byte bitmap, and a statistics path that still contains "good.vxo". A Prefix helper builds the cut files. The first test also checks codecVersion and the length of timeText, which is a roundabout way to test formatting.

I want the same guarantees in one TEST_F that loops over a local table. Each row carries a name, the bytes, the expected status and the text the user sees, and each expectation streams the name so a failure still says which file it was. A shared "damaged" string removes the repetition. Inline iterator ranges replace Prefix. The path check gets stricter: the statistics path must equal the good file's path exactly, instead of merely containing "good.vxo". The good file is decoded afresh at the top of every iteration, so each bad file is measured against a known prior state. The table keeps a short-magic file, version 102, a header cut at 9 bytes, zero width, a stream cut at 22, and the huge-picture-in-a-tiny-file case. The BMP-looking file and the negative-height file leave the table. Whether negative height is still exercised somewhere else needs a look before I drop it.

The real gap is the statistics text. I want a plain TEST that feeds UpdateStatisticsTexts a record and checks the resulting fields. The cases are lossless with the DCT path off, a transform at quality 37 with the path on, and the fast family 201 at quality 1. With depth flag 0, that last one should give "352x288x" with no "24b", "ARM7 FAST ON" and "Medium". A fourth case sets high bits in every header value: depth 0x101, path 0x100, quality 0x125, version 0x165. It should read them by their low byte only, giving "352x288x24b", "ARM9 DCT OFF" and "Low". Across all of them, fileName must come out as "dog.vxo" from "/pictures/dog.vxo".

Two edge cases matter beyond that. First, an unknown codec version such as 99 must leave the previously shown decode mode in place rather than blanking it. Second, the compression ratio for a 32767 by 32767 picture in a 1,000,000-byte file must read "x3221.0". Three bytes per pixel at that size does not fit in a 32-bit int, so this pins down that the arithmetic is done wide enough. FormatDecodeTime also gets a direct check: 12345600 ticks at a frequency of 1e9 should give "0.0123456". That replaces the vague nine-character length check I am taking out of the first test, and the codecVersion check goes with it, since the new test covers the same fields more precisely.

The file needs to include statistics_text.h. Because the tests now lean on several helpers from vexo::testing (WithByte, HugePictureInATinyFile and the hand-checked file), a using-directive for that namespace is simpler than listing each one.

The test should therefore pin each displayed string exactly, the low-byte masking of header values, the sticky decode mode for unknown families, the non-overflowing ratio, and, for refused files, the status, its message and an untouched previous picture and path.